The login dialog exposes all its controls (location box, password and user fields, the three buttons, their labels) as public members. Outside code reaches straight into those widgets to select the password, read it, or set the hidden user field. The dialog should own its controls, and callers should use a few narrow operations for these jobs. Tests and automation must still be able to find each control by its object name.

Right now FMPass declares laStandort, co_standort, BPASSWORT, BUSER, BUSpeich, cmdServer, BUAusst and their labels as public pointers. LoginWindowsImpl uses them directly: it calls SelectAllText on m_pass->BPASSWORT, reads BPASSWORT->text(), and sets BUSER's text. FMPass in turn reaches back into LoginWindowsImpl::current() for the server list. That two-way coupling is the problem. I'll move the widget pointers into the private section and add three public methods: selectPassword, which selects all and focuses, passwordText, and setUserField. LoginWindowsImpl then goes through these.

I won't add a getter for every widget. Each control already gets an object name, and the test already checks those names with findChild. So tests can fetch widgets by name through a helper such as loginUi, and the class doesn't need to grow accessors for each one. While I'm in here, I'll split the long constructor into createFields, createButtons, layOut and connectHandlers. The resize call stays at the end of the constructor.

cmdServer_Click should go through a small access layer that LoginWindowsImpl installs and uninstalls, so it no longer includes LoginWindowsImpl. The layer probably needs to handle the case where nothing is installed.

The tests should confirm that the labels, the tab order, the 20-character password limit, and the hidden BUSER behave the same as before.